The picker's client area says nothing to screen readers. It has no accessible name, and it does not tell which field the picker shows or where the ring stands. When the swatch panel is up, it does not name that panel either. Users of assistive technology need this spoken, and kept in step after every redraw.

Right now Form1 creates Client as an app::ClientArea and sets it as the central widget. After each event it queues a single update of the changed region, the lambda that clears showQueued_ and calls Client->update(view_.Surface().TakeChanged()). Nothing ever gives Client an accessible name or description, so a screen reader finds only an unnamed widget. I'll set a fixed name, "Colour picker", once where Client is made. The description depends on the state, so I'll refresh it with a new DescribeClient() in that same queued callback. Every drawing path already runs through that callback, so I don't have to find each mode switch, pick, or panel change and hook it one by one.

DescribeClient then has to cover each case. For the hue, saturation and brightness fields it names the field and the other two values from the text boxes. For the panels it gives "Custom colours" or "Safe palette". When the preset view closes, it must fall back to the field text. The sample labels should also carry the colour as hex.

Tests should cover the name, each field's wording after a pick, both panel names, returning from the panel, and the hex on the old and new sample labels.